The send-data dialog can only download the vehicle record to the control unit. It cannot put the unit's software into programming mode. A software update needs several things the dialog lacks: a mode that shows the unit's four version fields and offers a separate confirm button for the update; progress feedback during the transfer; a way to report a programming failure and leave only an OK button; and protection against the user closing the dialog mid-programming, which would otherwise tear down the session. Without these, units cannot be reflashed from this screen.

Today `MandoDati` has three buttons wired up: `TastoSI`, `TastoNO` and `Tastook`. `Tastook_Click` just calls `Scarica()`, so the dialog only knows the ordinary data-download path. There is no entry point that switches its layout into a software-programming variant. Nothing reports progress or failure of a reflash, and nothing stops the dialog being closed while the link is busy programming.

I want a programming mode that callers can switch on. It shows `BoxF19`, hides `BoxQOX`, swaps `TastoSI` for a visible, enabled `TastoSIULP`, and fills `VersioneF[1..4]` from a four-element array of version strings. `TastoSIULP` gets its own click handler rather than reusing `TastoSI_Click`, because the two flows diverge. The handler works in this order:
- If `Link.Collegato` is false, there is nothing to program, so it falls back to `Scarica()`.
- Otherwise it calls `SalvoScheda()` first and aborts if that fails.
- It disables the vehicle's `Dati_Out`, shows `Msg(150)`, and sets `Link.FaseCom` to `FASE_PROGRAMMAZIONE_ULP`.
- It saves the current pointer and sets pointer 11, then disables both `TastoSIULP` and `TastoNO`.
- It resets `StatoFile.NumLinea` to 0, which is why the `StatoFile` header comes in, and builds the `ComandoProgrammazioneSw` line with `Protocollo::Riga`.

The command needs a longer acknowledgement window, so I raise `TimeOutTx` to 20000 before writing and enable it only after `ScrivoCentralina`. The `Veicolo::Istanza()` pointer may be null, so every use of it is guarded.

For feedback I add two helpers. `MostroAvanzamento(n)` rewrites `Segnalazione` through `DidascaliaConRecord` with the record count. `MostroErroreProgrammazione(text)` shows the message, hides and disables `TastoSIULP` and `TastoNO`, and leaves only `Tastook` enabled and visible, so the user can acknowledge and dismiss. For closing, `ChiusuraUtente` returns early while `FaseCom` is `FASE_PROGRAMMAZIONE_ULP`, and otherwise calls `Scarica()` as before. Whatever closes the window still needs checking, to confirm it goes through `ChiusuraUtente`. The serial-receive side also needs a look, to confirm it drives the progress and error helpers and clears the programming phase when it finishes.

Tests should cover these points:
- Programming mode shows the four versions and the right button.
- Clicking while disconnected goes straight to `Scarica()`.
- A failed `SalvoScheda` sends nothing.
- A successful click sets the phase, sets the 20000 timeout and zeroes `NumLinea`.
- The error path leaves only `Tastook` usable.
- `ChiusuraUtente` is ignored during programming.